Provisioning cannot follow a lighting designer's patch plan today. Each dimmer simply gets the next free address in a sequence, and the record gives its place a UUID of its own. The designer's tool therefore cannot recognise those fixtures when the record is exported. Each unit should instead take the first free slot of its model in the plan, at the plan's exact universe and address. The record should then keep the plan's slot UUID, so an export gives the designer back the fixtures they planned.

Right now `Record::reserve` searches forward from `from` for the first free range of `footprint` slots. It fails with NoRoom only when that range would run past `dmx::lastSlot`. `takeSlot` reuses a UUID found by universe, address and footprint (free, or held by the same unit), and otherwise makes a fresh `QUuid`. A planned slot does not fit either behaviour. The plan fixes the address, so sliding forward to the next gap would put the unit somewhere the designer never drew. The plan also owns the UUID, so neither a lookup by place nor a new UUID is right.

I'm adding a defaulted `exactly` flag to `reserve`. When it is set, NoRoom is also returned if the first free position isn't `from`. The worker can then skip a taken slot and try the next one in plan order. `takeSlot` gets a defaulted `planned` UUID: it looks the row up by that UUID, wherever it sat before, and creates it with that UUID when no row exists. `ResultEntry` carries `slotUuid` so the result can carry the planned UUID along.

Defaults keep the existing callers as they are. A unit provisioned again into a slot it already holds needs no reservation. Tests should pin down several cases:
- an exact reserve refused when the range is partly taken;
- a planned UUID reused, and one created;
- a reprovisioned unit keeping its slot;
- no slot left at all.